The Windows platform code sits in a namespace called win32_platform, which does not match the windows folder it lives in. The shared configuration view's names, such as the text-box enum, now sit in their own namespace, so the Windows code no longer builds. It should build again under a consistently named namespace.

Every Windows source and test opens tessarin::win32_platform. That includes the COM helpers, registry settings, files, locale, messages, random and the path-box helpers. This header declares PathKindOf(TextBox) with an unqualified name. It probably relied on TextBox being reachable from the enclosing tessarin namespace. Now config_view.h puts TextBox, and probably layout, under config_window, and TrimSpaces apparently under text, so those unqualified uses stop resolving. I rename the namespace to windows_platform everywhere in one sweep. A mixed state would leave declarations and definitions in different namespaces and fail to link.

In this header I spell config_window::TextBox in full. A using-declaration here would leak into every file that includes it. The .cc files that use TextBox and layout heavily, the config window and its test, get a local alias and using-declaration instead. The Qt path-box test needs the same using. The helper's definition qualifies each case, and DialogStartOf calls text::TrimSpaces. Behaviour should not change: PathKindOf still maps OutputFile, Canvas and InsetFolder to OutputBitmap, Picture and Folder, and returns nothing for the rest. The existing tests should build and pass with no change beyond their namespace and using lines, and they pin that down.